When a page does slow router work on the UI thread, such as the restart wait dialog running a router call, the whole interface freezes. Windows stop repainting, the wait cursor is the only feedback, and the user cannot even leave the program. The UI should stay live during such work. While the program waits, pages must not act on timers, posted messages or user input, with one exception: the hotspots that end the program (Exit, back to the menu) must keep working. The restart wait dialog should also show a progress bar. Automation must keep finding windows by their page class name even when the visible title is different.

In this window code a timer's timeout calls straight into the page's OnTimer. DeliverPosted calls OnPosted at once, and Report and the hotspot hover path call OnControl and OnHotState with no check. That is correct only because nothing ever spins the event loop in the middle of a page's handler. The toolkit's blocking run is meant to move the work onto a helper thread while the UI thread keeps pumping events, so this assumption stops holding. Without guards, a timer tick, a posted message or a click would re-enter the page while it is still inside its own handler waiting for the router. So the window needs to know whether a run is busy, and I want one shared instance of it: a function-local static reached through BlockingRun(), which both the toolkit and the windows use.

For deferred deliveries, I route the timer connection through a new FireTimer instead of a lambda that calls OnTimer directly. FireTimer and DeliverPosted first offer a retry closure to BlockingRun().Hold. If the run takes it, they return; otherwise they deliver as before. Each closure holds a QPointer to the page, so a window destroyed during the wait drops its held work quietly. A message queue never stacks up more than one WM_TIMER per timer, so I pass the QTimer's address as a key, and a timer that ticks many times during the run comes back once. When the retry runs, FireTimer checks again that the timer still exists and is active, so a KillTimer issued while the tick was held really cancels it. The toolkit re-posts the held tasks after the run, in their order.

Input is split. The toolkit's application-wide event filter drops mouse presses and key events, and it asks IsProgramEndHotspot whether the target is a FaceWidget whose id EndsProgram. On the window side, Report drops everything except a Clicked from a program-ending id, and the hotspot hover path skips OnHotState for other ids. That way no page repaints a pressed frame for a click that will never count. I probably still need to check that EndsProgram covers every exit hotspot the pages use.

The wait dialog wants a progress bar. I add a Progress control kind backed by a QProgressBar with range 0 to 100 and no text. SetText ignores it, and GetText returns its value as a string so automation can read it. SetProgress does nothing for ids of any other kind and clamps the value into range. QtWindow forwards to the page like the other setters.

The dialog now sets style.name rather than style.title. So the page takes its objectName from the style name, and Title() and the first-paint timing log read objectName instead of windowTitle. Lookup by class name then keeps working whatever caption a window shows. The interface header, the toolkit's RunBlocking and the dialog all have to change with this. Other pages that set style.title for lookup probably need the same move to name, which I still need to look at.

Tests should cover several cases. Ticks during a busy run are held and come back as one delivery after the run. A timer killed mid-run never fires. A posted message is delivered after the run, not during it. A click on an ordinary hotspot during the run is lost, while an exit hotspot's click gets through. SetProgress clamps out-of-range values and GetText reports them. Title() returns the style name.